Putting an INI section, key or value that contains a line break, or a section name with "]" or a key with "=", writes a file that reads back differently from what was put. Such calls should be refused with an invalid-argument runtime error, and the file should be left unchanged.

Today IniPut hands section, key and value straight to the cache (OpenIni, then FindSection) and looks at none of their bytes except to check whether the key is empty. A CR or LF in any of the three splits the entry across lines on disk. A "]" in a section name ends the header early, and an "=" in a key moves the split between key and value. So a later IniGet sees a different section, key or value, or a stray line. Escaping these bytes would need the reader to agree on a format. Refusing them is simpler and matches what WriteFileLine is being given for embedded line breaks. I check with strpbrk on each c_str() against its forbidden set, call SetRuntimeError(kErrInvalidArgument) and return before OpenIni, so neither the cache nor the file is touched. That also needs the runtime_error header.

strpbrk stops at the first NUL, so bytes after an embedded NUL go unchecked. They probably never reach the file anyway, but that still needs a look. An empty key keeps its present meaning. A test should try each forbidden byte in each argument, expect error 7, and check that the file's bytes are unchanged.